When a socket call fails, the socket exceptions give only a message. For send, recv and select the message quotes the system's error number, but a connection refusal gives only the port, so the cause is lost. A caller who wants to react to a particular failure, such as a refused connection as opposed to a reset peer, has to parse text or guess. Socket errors should carry the operating system's error number as data, in the system category, on both Windows and POSIX. Failures the library raises itself should carry no system error. The existing messages should stay exactly as they are.

Today simple_socket_error is a plain runtime_error. On both platforms a helper called with_error_code appends WSAGetLastError() or errno to the message for send and select. On Windows, recv builds the same kind of text from a saved code. Connect is worse. The POSIX helper `connected` reduces everything to a bool, so by the time we throw simple_socket_could_not_connect_error the errno is gone, and the message names only the port. The Windows path also reads nothing after the failed connect. The number exists only as text, or not at all.

I'm giving simple_socket_error a constructor that takes an optional std::error_code, plus a code() accessor. The code defaults to empty so that our own refusals, such as "send called while not connected" or an invalid protocol id, stay empty. I'm keeping the code next to the unchanged text rather than building a std::system_error, so the what() strings stay exactly as they are and existing tests and callers keep working. A system_failure helper will build the text and the code from one integer, so the two can't drift. On POSIX, connected becomes connect_error, which returns 0 or the errno. That covers the EINTR path too, which means a poll failure and a getsockopt failure, and SO_ERROR itself. On Windows I have to capture WSAGetLastError() before disconnect(true), because cleanup can overwrite it. On POSIX, connect_error returns the errno before disconnect(true) runs, so it is already saved. The socket-creation failure gets its code too.

One edge case: the send message still says "WSAError code" even on POSIX. I'm leaving that wording alone because the text must not change. The value is errno there, and system_category interprets it correctly on each platform.

For the tests, the refused connect should report system_category with WSAECONNREFUSED on Windows or ECONNREFUSED elsewhere. Connecting to "localhost" on port 1 with protocol id 1 should throw simple_socket_error with an empty code, which I'm taking to be a failure the library raises itself rather than a system call's. Sending to a closed peer should produce a message that ends with exactly the number code() holds, a nonzero value, in system_category. That replaces the loose HasSubstr check, so the HasSubstr using-declaration goes and <cerrno> and <system_error> come in.